The event delivery code frees its COM strings by hand: the text copied into each queued event, the events dropped when the channel closes or the client goes away, and the exception-info strings a sink may fill in when it is called. Each of these paths repeats its own SysFreeString calls, so any new early exit or branch risks a leak or a double free. I want every one of these strings freed exactly once, whichever way a call or the queue ends, while sinks keep receiving the same texts, nulls included, as before.

Today SinkChannel keeps an Event per queued notification whose text is a raw BSTR, copied with SysAllocStringLen when the event is posted. Ownership is tracked by hand. Close walks the queue and frees each text before clearing it. The worker thread copies the front event out, pops it, invokes the sink, then frees the three EXCEPINFO strings and the event's text. When SinkIsGone reports the client gone, it frees whatever is still queued before clearing. ConnectionPoint::Broadcast likewise frees the EXCEPINFO strings at the bottom of its loop body, after a block of result handling. Each of these is correct only if nothing ever leaves the path early. A later edit that adds a break or continue before the frees leaks the strings, and one that frees twice corrupts the heap.

The other code already has pieces for this. An owned Bstr class sits in one file, and the plan is to move it to the shared header next to ComPtr, with move support, so the queue can hold it. I also want a small EXCEPINFO subclass that frees its three strings in its destructor. Then Event holds a Bstr, the queue's clear() releases everything that was dropped, and each Invoke's exception info cleans up when it goes out of scope. I considered keeping the raw BSTR and wrapping each path in a scope guard. That keeps the double-ownership hazard inside Event, since copying an Event would copy the pointer. A move-only owner makes that mistake fail to compile.

Because Bstr is move-only, Event becomes move-only too. The worker has to take the front element with std::move rather than copy it. The Event it moves into is presumably default-constructed before the loop, which Bstr's default constructor allows. Moving into an existing Event frees what it held, so the previous event's text is released on the next pop or when the worker exits. Since the Bstr still owns the text, the sink is handed e.text.get(), and a null is still sent when has_text is false. The has_text flag and the post-time copy behave as before, including a null text staying null.

The EXCEPINFO subclass must start zeroed, as the old `= {}` did, so that freeing fields the sink never touched is harmless. It must also not be copyable. Broadcast then drops its trailing frees. The request, query and Reserved2 paths in CComInterface can use the same Bstr, including an in/out pointer for the scratch answers.

A test should drive a sink that fills EXCEPINFO and returns an error, and check that nothing leaks. It should close a channel with events still queued, make a sink report itself gone with a backlog waiting, and confirm that null and embedded-zero texts arrive unchanged. Running these under a leak or heap checker would pin down the exactly-once freeing.